The print benchmark's second anchor no longer mirrors how the viewer prints. It still draws the viewer's page in four fonts with every character placed by the program, but the viewer now lets the printer advance each run's characters itself. The benchmark should compare the viewer against a plain program that draws the page the way the viewer does now. The placed variants should stay available as extras, so the cost of placing characters can still be seen.

The benchmark builds its plain-GDI anchors from `kinds`. Each `TPlainKind` entry carries a label, whether the program uses the viewer's four fonts, and whether it places every character. The default pair is "plain, one font" and "plain, 4 fonts, placed". With `more`, it adds "plain, one font, placed" and the unplaced "plain, 4 fonts". That default pair matched a viewer that positioned every character on paper. The canvas now takes its printer advances from the face's own tables, fractions included, whenever the map mode is not MM_TEXT and the face is TrueType with no overhang. The printer's own stepping then agrees with the viewer's layout, so the viewer probably no longer needs to place each character. The like-for-like anchor is therefore four fonts, unplaced.

The fix is to change the default second kind to "plain, 4 fonts" with placing off. Under `more`, both placed variants go in: four fonts placed first, then one font placed. I am only reordering entries and flipping one flag, so `series` still gets `kinds.size() + 1` slots and the rest of the round loop is untouched. The header comment and the usage note for `more` need rewording to match, as does the comment above `kinds`. Otherwise the output labels and the documentation would disagree.

One thing still needs a look. The label strings are reused, and anything that parses or compares results by label will now see "plain, 4 fonts" where the default used to show the placed variant. A quick run with and without `more` should confirm that the default shows two anchors and `more` shows four, each with the intended flags.